Each tab sheet's print handler builds its report run by hand: the report name, data set, SQL statement, parameters and caption. Because of this, the printed lists can't be tested without going through the UI. The logic classes for prices, technicians and labels should describe the runs instead, so tests can check that they match the known reports, statements and captions.

Today ZalozkaBykOdberatel::tlac fills a reports::ReportRun inline. It takes the report from CenyBykOdb::nazovReportu, the statement from dotazPreTlac, and the data set and caption from the sheet's text constants, then calls printReport. The technicians, customers and suppliers sheets do the same. So the one thing worth testing, which report runs on which statement with which caption, lives only in widget code. The logic header already exposes dotazPreTlac and nazovReportu, so the natural fix is to put the assembly beside them. That header gets a static zostava(TlacCien) returning the ReportRun and includes reportrun.h. The sheets then just pass the result to printReport.

I'm keeping dotazPreTlac and nazovReportu public, since other code may still use them. Technici and Menovky get matching builders. For Menovky, the sheet's index 0 maps to RozsahTlace::Skrateny and anything else to Uplny, which preserves today's behaviour. Technici carries the NazRep parameter. A data-driven test should pin down, for each ordering and range, the report name, the exact ORDER BY statement, the NazRep value and the caption. To pass ReportRun through QFETCH, it needs a Q_DECLARE_METATYPE.